A folder search, whether run by Count or by Show All on an empty list, cannot be interrupted. On a large or deep tree the user has to wait until every folder has been read. The user wants a way to stop it part way. Images from folders already listed should be kept, the status line should say the search was stopped, and Show All should know it was stopped so it does not go on as if the search had finished.

Today FolderSearch::run starts at the base, goes down through searchFolder and searchSubFolder, and at the end writes status_ to the status line. SearchFolder returns nothing, so the caller cannot tell a finished search from a cut-short one. The context probably gets a stopRequested callback, which may be empty. I check it at the top of searchSubFolder, before any new folder is listed. Once it fires I set a stopped_ flag, so every later sibling returns at once without asking again. I check there rather than per image because listing a folder is the costly step. Images of folders already read cost no further reading, so they are still added. run then replaces the status with "Search stopped" and returns false. SearchFolder passes that result on, and the window's SearchFolder does too, so Show All can act on a stop.

The test should stop when the status line names a given folder. Stopping in the base keeps only that folder's own z.jpg. Stopping in a/deep/ keeps a/deep/w.jpg, a/x.jpg and z.jpg but skips b. The last status must be "Search stopped", the count must match what was found, and the result must be false.